Drop-down fields that are narrower than their entries cut off the selected text. This is worse with long German or Chinese translations, and there is no way to read the whole entry. Hovering over the field should show the full current entry. The hover text has to stay correct when the selection changes and when the list is cleared and refilled, for example on a language switch.

Today DropDownLabel::control only fills the combo box with its items and connects the view's pressed signal. Nothing sets a tooltip, so on a narrow screen a cut-off entry stays unreadable. I want the tooltip to follow the current text instead of being set once from the items. A one-off setToolTip would go stale as soon as the user picks another entry, or when the list is cleared and refilled with translated strings. Connecting QComboBox::currentTextChanged straight to QWidget::setToolTip on the combo itself covers all of these cases. The connection has to come before addItems, so the first item's text is picked up when the box is first filled.

The test should build a DropDownLabel with two entries and check that the tooltip is the first entry. Then it selects index 1 and checks the tooltip again. Finally it clears the list, adds one long German entry and checks that the tooltip is that whole string.